The Qt front end's modal dialogs have no probe coverage. Nothing checks that `uigetfile` shows the requested title and filter, opens in the current folder, and returns the bare file name plus a folder ending in a separator, or returns nothing on Cancel. Nothing checks that `inputdlg` shows one box per prompt, fills only the defaults given, and returns one text per prompt or nothing. Scripts depend on exactly these shapes, so I want tests that pin them down. That way a later refactor of the dialog code cannot quietly change them.

The probe suite already drives the real Qt front end for figures, printing and the clipboard. The two blocking dialogs, the file picker behind `uigetfile` and the prompt box behind `inputdlg`, are only exercised indirectly, if at all. Both are modal, so a test that simply calls them would hang waiting for a user. That is probably why they were skipped.

The way around the hang is to queue a zero-delay `QTimer::singleShot` before the blocking call. Once the dialog's own event loop runs, the timer fires. It then walks `QApplication::topLevelWidgets()`, finds the visible dialog, records what it shows, and either accepts or rejects it. For the file dialog I cast to `QFileDialog` and read `windowTitle()`, `nameFilters()` joined with ";;", and `directory()`. To accept, I call `selectFile("sample.txt")` and invoke `accept` through the meta-object. This only works if the front end uses Qt's own widget dialog rather than a platform-native one, and that still needs a look. For the input box I cast to plain `QDialog`, collect every child `QLineEdit`'s text, set the first to "45" and accept. I considered driving the dialogs with synthetic key presses through `QTest`, but that would tie the test to focus order and layout. It would also not check what the dialog shows.

For the file case the expectations are as follows. The title is passed through unchanged. The filter becomes "*.txt (*.txt);;All files (*)". The dialog starts in the process's current folder. The answer's `name` is "sample.txt" and its `folder` is the directory plus "/". Cancel yields an empty optional. To make the start folder deterministic, I create a scratch directory under `temp_directory_path()` and write a small `sample.txt` there. I switch `current_path` into it and restore the previous path before any assertion, so a failure cannot leave later tests in the wrong directory. I remove the directory at the end.

Some edge cases remain. On systems where the temp directory is reached through a symlink, `absolutePath()` and `folder.string()` could disagree. The expected "/" separator also assumes forward slashes. Both are worth watching if the test is ever run beyond its usual platform.

For `inputdlg` I pass two prompts but only one default. The dialog should show "10" and an empty box, and accepting it after the edit should return {"45", ""}. A second call with a single prompt is rejected and must return nothing. Across both calls the collected texts should be exactly "10", "", "10". That confirms one box per prompt, and that no box is invented beyond the prompts or filled beyond the defaults given.

Alongside this, the figure window replaces a control's widget only when the control's style changes. An edit control that switches between single-line and multi-line keeps the wrong widget. I plan to store a combined kind on the widget, made from the style plus a multiline bit for edit boxes, in place of the bare style. `sync_control` would then rebuild whenever that kind no longer fits the control. I need to check every other reader of the old style property.